The mode select screen's tests do not cover how the selection pointer moves. When the handle picks a different mode, the pointer should start on mode 0's target and then ease toward the chosen mode's target: each frame it should move a sixteenth of the remaining distance, starting from wherever the previous frame left it. We want a test that pins this down so the easing cannot silently regress.

The existing ModeSelect tests check the cursor, the confirm step and the sub-state that leads to the day card. None of them follows the pointer's X position in W_SELECT_POINTER_X frame by frame. The easing rule is to add a sixteenth of the gap to the target each frame, with integer division. Because that division rounds, the expected position has to be carried forward frame by frame rather than worked out in one closed form. I enter mode_select and check that the pointer sits on SYNTH_POINTER_TARGETS[0]. Then I turn the handle low to reach cursor 1.

Before measuring, I assert that W_SELECT_FRAMES is still 0. A confirmed selection probably adds a drift to the right, and that would mix a second motion into the numbers. I read the pointer's position after the turn instead of assuming it, since select_turn may already have run frames. Three screen_frame calls, each compared against the running value, are enough to show both the one-sixteenth step and that each frame starts from where the last one ended.